The main window offers no quick way to search memos. A user with many memos has to scroll the list to find one. We want a find field in the tool bar area. Typing in it should filter the memo list as the user types. Ctrl+F should jump straight to that field and bring it back if it was hidden. Typing in the field must edit the text, not act on the memos.

Today the frame sets up tool bar 128, the status bar panes and a map of command actions. Nothing in it holds a search field, and no command reaches one. The view already has a SetSearchText slot, so the filtering probably belongs on the view side. I need to add a field whose text feeds that slot and a command for Ctrl+F. I'm giving the field its own small QToolBar instead of putting it into tool bar 128. That way the older bar keeps only its buttons, and the new bar can be shown or hidden by itself. It also means OnFind has to re-show the bar when the user has hidden it, then focus the field and select its text so the next search replaces the old one.

The header needs a forward declaration of CFindField, the findBar_ and findField_ members, a FindField() accessor and OnFind. Elsewhere I need the kCmdFind id, a Ctrl+F entry in the accelerator table, and dispatch in OnCommand. The frame's eventFilter walks the main accelerators. It must let editing keys through to the find field, or keys like Del and Ctrl+A would act on the memos. The resource test should pin that Ctrl+F maps to 3500.